The slideshow settings dialog and the physical layout dialog each carry their own copy of the same modal-dialog plumbing. Both handle OK/Cancel and Enter/Esc, close, next-control focus moves, relayout on DPI change and the modal loop. Any fix to that behaviour has to be made twice and can drift between the two. I want this shared dialog behaviour to live in one place that both dialogs use, with no change to what users see.

Today TApp_SlideshowDialog derives from ui::Form and overrides HandleMessage. There it maps IDOK/IDCANCEL from WM_COMMAND and WM_CLOSE to Finish, which sets accepted_, and routes WM_NEXTDLGCTL to OnNextControl. It also overrides OnDpiChanged to call Layout after the base. ShowModal opens a ModalScope, shows the window, focuses sourceKind_, calls onShown, spins RunModalLoop until accepted_ has a value, and hides the window. TApp_PhysicalLayout has an almost identical copy. The one real difference is that the slideshow dialog loops: on OK it runs Read(), and if that fails it resets accepted_ and waits again, so a bad field keeps the dialog open with focus on it.

I'm pulling this into a ui::DialogForm base with a RunModal that takes the control to focus first and a shown callback. It also takes an optional accept check that runs on OK and keeps the loop going when it returns false. Layout becomes a virtual that the base calls on DPI change, which is why it turns into an override here. The members accepted_, Finish, OnNextControl, HandleMessage and OnDpiChanged then go away from both classes. Tests should pin that Cancel and close return nullopt and that OK with an invalid field keeps the dialog open, then returns the corrected choice. They should also check that focus starts on the given control and that onShown still fires before the loop waits.